The track listing is hard to use on long tracks. It always prints every cell, slowdown and profile run. It shows objects only as raw payload words, not as the values the author wrote in the description lines. Board texts from the profile beside the track are not used. It should be possible to list only a stretch between two metre positions, or to ask about a single position and get its cell and the objects written there.

Today `print_track` takes only the output stream, the path and the cells. Its helpers walk the whole track. Objects come out as words, time and mark. I want to add an optional profile header and a cell window, and give both defaults so that existing callers keep working. The window is a first and last cell, inclusive, with `last_cell` defaulting to SIZE_MAX so that an unbounded window is the natural default. That needs `<cstdint>`. The header already includes it, so the second include is harmless but redundant. A separate `track_window` turns optional metre bounds into cells, so either end can stay open.

Filtering follows a simple rule for each kind of item. Cells and elements are kept if their cell lies inside the window, and elements with no cell or a negative cell are skipped. A slowdown is kept by its start cell. A profile run is kept if it overlaps the window at all. The JSON view needs the same header and window parameters. The single-position query reuses the cell and element printing. Tests should pin open ends, the inclusive bounds, runs that only partly overlap, and a position with no object.